When a Token is dragged by hand out over the table's left edge near its bottom, which counts as a drop on the hand, the refusal message appears but the Token is left stranded off the table where the pointer took it. Only the release puts it back, and then not at the spot it came from. A refused drop should behave like any other refused drop. The Token and its labels and shape should return at once to where they lay, the message should show only once, and that drag should end even while the button is still held. The next press should drag it normally.

Today the token refusal fires during `user_mouse_move`. When the cursor reaches the hand region, the message goes out and `duel.hand` stays empty. The picture is left at -3480, the position the drag computed for that cursor. On `user_mouse_up` it lands at left 0, which the old test calls "the release puts it back on the table". So the refusal stops the card entering the hand but does nothing else. The drag stays live, so the token keeps following the pointer. Wherever the release happens to put it, that is not the token's real starting place. A later move back into the hand zone would probably raise the refusal a second time.

What I want is what other refused drops already do. The picture goes back to the `left()`/`top()` it had when the press began. The companion controls are realigned to it: `Label5` above it by 160, `Shape1` at the same left, and `Label4` just under the picture's height when it is visible. After that the drag is over. I could defer everything to mouse-up and restore there, which the current code hints at. But that leaves the token hanging off the table while the button is held, and it keeps the pointer dragging it into further refusals. Ending the drag at the moment of refusal is cleaner. The press position probably has to be remembered so that it can be restored.

There are edge cases to handle. Moves that come after the refusal, with the button still down, must not move the picture and must not add a message, even one back over the table. Nothing should be sent to the peer while the drag runs, since the peer never saw the token move. On release, the peer should get a single `mv~` line for index s, carrying the restored left and top in twips, so both sides agree on where it lies. The next `user_mouse_down` must start a fresh drag, so whatever marks the drag as ended has to be cleared on press.

The test has to set things up so these points mean something. It sets `PlayerNumber` to 1 and makes `Label4` visible so that its realignment is checked. It moves the form so the coordinates are not trivial. It goes over the table first and checks `Drag::Left(532)`, so the drag really is under way. Then it checks the restored position, the companions, exactly one new message with the existing text, the empty hand, and no commands sent. It then drives more moves and checks that nothing changes and no second message appears. It releases and checks the single `mv~` command. Last, it presses again and checks that the token follows the pointer.